Copying an operator's file can destroy it. If the target is the source itself, by the same path or through a hard link, the source comes out empty. If the target is a named pipe, the copy hangs until something reads from the other end. A symbolic link that points back to itself is reported as a missing file, which sends the operator looking in the wrong place. A copy should leave its own source and any pipe untouched and return promptly. A link loop should be reported as its own distinct, unreadable case.

Today copyOperatorFile hands readChecked a callback that opens the target with QFile using WriteOnly | Truncate once the source is open. When the target is the source, under the same path or a hard link, that truncation empties the very file about to be read, so the operator's content is lost. The same open on a FIFO blocks until a reader appears. On any failure after the target is opened the code also calls out.remove(), so whatever sat at the target is deleted. Separately, fromErrno puts ELOOP together with ENOENT and ENOTDIR and reports Missing. A self-referencing link therefore reads as "no such file".

I plan to open the target myself with O_CREAT but without O_TRUNC, and with O_NONBLOCK so a pipe never stalls. Then I fstat both descriptors and refuse anything that is not S_ISREG, or that has the same st_dev and st_ino as the source. Only after those checks do I ftruncate and stream the pieces through readPieces, using a write loop that handles EINTR. Removing the target on failure is done only past the checks, so a refused pipe or the source itself stays as it was. Comparing paths would not catch hard links, and only the inode comparison does. For loops, fromErrno gets a separate LinkLoop value in FileRead. That means readImportFile's switch needs a case for it so it still maps to CannotOpen. operatorFileMessage, and any other switches over FileRead, still need a look so the new value gets its own wording.

There are a few edge cases. The empty-path early return keeps Missing. A target with longer old content must still end up holding exactly the new bytes, so the truncate-after-check step has to stay. close() failures should count as write failures.

The test should create a hard link with ::link and try copying onto both the path and the link. Each must return Unreadable and leave "content" readable. A mkfifo target must return Unreadable within support::kRefusalBound. The test needs a rescue that opens the FIFO for reading, so a regression shows up as a timed-out failure rather than a hung run, and the FIFO must still exist afterwards. A normal copy over "a longer old content" must give exactly "content". A link to itself must give LinkLoop from both the read and the copy, with a message that differs from the Unreadable one.